The program should be able to run a single command from its arguments, without a window and without needing a display, and exit with that command's code. The command-line side needs the same MM-DD-YYYY system date that the window uses. Right now only the window's startup code can produce that date.

Today the helper that gives the system date as MM-DD-YYYY lives in an anonymous namespace in the program's main source, as `today()`. It calls `localtime_r` on the current `system_clock` time and formats the result with `catalogue::dateText`. The `Catalogue` is built with it as its date source. The new command-line path in main returns before any Qt is set up, and the commands probably need a catalogue with the same date source. A private helper in main cannot be reached from there.

I don't want to copy the function into the CLI code. Instead I'll move it next to `dateText` in the catalogue namespace as `systemDate()`, so both paths share one definition. That file needs `<chrono>` and `<ctime>`, and main drops them. The header has to declare `systemDate`, and main passes `catalogue::systemDate` to the `Catalogue` in place of `today`. The offsets stay as they are: 1900 added to the year, 1 to the month. A test can check that the result matches the MM-DD-YYYY shape and today's local date.